The command-line widget tool only knows how to print the widget as text or accessibility text. `demo` just stores the sample snapshot and dumps its JSON, so it shows nothing of how the widget looks. Asking `render` for PNG is rejected as an unknown format. There is also no way to keep a status bar like Waybar up to date.

I want three things. `demo` should draw the sample as real pictures for every family, language and color scheme, and show the medium widget in the terminal. `render` should accept picture formats. A live mode should print a fresh line each time the stored snapshot changes and stop cleanly on SIGTERM.

Today the command-line tests pin the narrow behaviour. `demo` is expected to print "Stored the sample snapshot in" plus the scratch folder, followed by the raw JSON with `"agent":"claude"`. `render --format png` is expected to exit with 2, a usage error, because the format list holds only text and accessibility. Once render learns png, svg, ansi and waybar, that PNG assertion becomes wrong. A format that is still unknown is needed to keep the usage-error check meaningful. "jpeg" fits, since it stays outside the list. The missing-folder case exiting 1 keeps the check that output goes to a real file.

For `demo`, the new command in the other file builds the snapshot from `samples/report.json` and stores it in a private temporary folder. It then writes eight PNGs: small and medium, each in en and zh, each in light and dark, named `widget-<family>-<lang>-<scheme>.png`. Finally it prints an ANSI picture of the entry. The test passes `-o` with a folder under scratch, so the pictures land where it can read them back. For each of the eight files it checks that the bytes start with the PNG signature. A full image comparison would be brittle across fonts, so the signature check is enough.

The output checks rely on the summary text. I plan to look for "Pictures (8 PNG files", "Stored snapshot: " followed by the scratch path, and "Claude · Work", the account the sample report probably contains. The stored-snapshot assertion implies the demo's private folder resolves under the scratch directory. That probably works because the fixture points TMPDIR there, which is worth confirming before relying on it.

The live `watch` mode is hard to cover through the existing `run` helper, which waits for the process to finish. So the test forks and execs `VELTO_COMMAND` directly. The child's stdout is a pipe, and the arguments are `watch --format waybar --lang en --directory <store>`. A small `readLine` polls the pipe one byte at a time with a timeout and returns whatever it has gathered if nothing arrives. That way a hung watcher fails the assertion instead of blocking the suite. The test writes a codex snapshot at 40 percent and expects the first line to contain `"percentage":40`. It then replaces the store with 75 and expects a second line with `"percentage":75` right away. That proves the file watcher reacts to the store's file being replaced, not only to in-place edits.

The shutdown check sends SIGTERM, waits for the child, and asserts it exited normally with status 0. Death by the signal would fail it. This matches how a status bar stops its module.

Because the test needs `poll.h` and `signal.h`, I'll close the namespaces, include those headers, and reopen them, keeping the POSIX helpers next to the test that uses them. Timeouts of 10000 ms per line leave room for slow machines. Elsewhere, the bundle test's sample name moves to `report.json`, and `RenderRequest` becomes a shared `WidgetRequest` with scheme and colors fields so `render` and `watch` draw the same way.